The key-assignment dialog reaches directly into the application's preferences and the live key map of a running match to copy keys across. The application object's state is moving behind accessors and commands, so this dialog must use them while keeping the same behaviour. Newly assigned keys must still take effect at once in a match being played.

In OnInit the dialog reads app->prefs.keys directly to get the key map it edits. In OnDone it checks app->keyMap and, if it exists, copies ks::app::kKeyMapSize entries from app->prefs.keys into app->keyMap->keys. That copies the application's own logic into a screen, and it depends on public members that ksMain is turning private, like prefs, which becomes prefs_. ksMain now offers prefs() and an ApplyKeyMapPrefs command meant for this: "a match being played takes the keys of the preferences at once". So OnInit will read through prefs(), and OnDone will just call ApplyKeyMapPrefs when app is non-null.

The null check on keyMap probably moves into ApplyKeyMapPrefs, which I still need to confirm. I keep the order the same: the keys go into the map first, then the live copy, then EndDialog, then SavePrefs. A test should show that keys changed during a match act at once, and that with no match running nothing fails and the prefs are still saved.